The job store spells out every column name by hand, once in each reader and writer for backup jobs, restore jobs and run records. A typo, or a field added in one place but not in the schema, only shows up at runtime as a failed save or load. Every column a record uses should be checked against its table by a test.

Today JobStore.cpp has separate helpers. ReadCommon, ReadMail, ReadBackupOnly, ReadCipher and ReadRestoreOnly each call q.AsText or q.AsInt with a literal name. AddMailPairs and its siblings repeat those names in brackets for TSqlMaker. Nothing ties these strings to the schema of the jobres and job tables, so a drift between them goes unnoticed. I am moving the column list into one place, jobstore/JobColumns.h. Each column is tagged with the kinds of record that use it: kBackupJobColumn, kRestoreJobColumn and kRunRecordColumn. JobStore reads through ReadJobColumns instead. That lets a test ask for the names by use and not copy them a second time, which is what would let a test drift as well.

The test opens "select * from" each table and checks that ColumnIndex is non-negative for every name JobColumnNames returns. jobres has to cover both backup and restore uses. job covers run records. I also assert that the name list is not empty, so a wrong mask cannot make the test pass with nothing checked. The failure message carries table.name so the missing column is obvious.